The path of the last generated message is kept in two places, the send state and the program, and every writer has to update both by hand. If one is missed, a send can use a stale or empty path. There should be a single source of truth for this path.

Right now `EstadoEnvio` has its own `RutaXmlGenerado` string, and `Programa` has another. `AnularFactura` clears and sets both of them one after the other. `Enviar_Xml` reads only the one in `EstadoEnvio`, both when it logs `xml_disponible` and when it passes the path to `Enviar_SII`. The test helper `Mensaje` writes only to the one in `EstadoEnvio`. Any code that updates one copy and forgets the other leaves them disagreeing. `ReiniciarEstadoEnvio` also resets the `EstadoEnvio` copy but not the program's, which is another way they can drift apart.

I'm replacing the member with a const accessor that returns a reference to `ElPrograma().RutaXmlGenerado`. With one string there is nothing to keep in sync. Callers only need to add parentheses, and the tests can still assign through the returned reference. In `AnularFactura` I drop the duplicate `ElEstadoEnvio()` lines. The anulación test should show that a path left over from an earlier order is cleared and nothing gets sent.